The lookup helper that fetches JSON from the two lookup services (RDAP among them) follows wherever a redirect points. Since RDAP hands a query on to the registry's own server, the domain being looked up can have a say in where it lands. Every hop of these lookups should stay on https and on public addresses.

Today get_json builds an HttpRequest with the URL, the headers and kLookupBodyLimit as max_body, sends it through the agent, and parses the body strictly. It sets nothing about scheme or address. So any redirect the agent follows may move to plain http or to a private address. Both lookup services answer over https, and RDAP sends the query on to the registry's own server, which the looked-up domain may influence. The fix is to mark the request https_only and public_addresses_only. I prefer this to a stricter agent shared by all callers, because the DoH query needs https_only but not the address limit, and the rank-list download sets its own.

The comment above get_json should say why every step stays on https and public addresses. A test should check that a redirect to an http URL, or to a host that resolves to a private address, makes get_json return none rather than a parsed body.